At present only one sync engine can run in a process. The session that the engine shares with its sync passes is published process-wide so that the change watcher's thread can reach it. The activity log, the local state and the journal are singletons as well. Two engines in one process, for example two accounts or two test instances side by side, would therefore step on each other's session, log and settings key.

The session should belong to its engine alone, carry everything that engine's parts need, and allow several engines to coexist without any global state.

The session class is built today from five loose values plus the user interface: login id, password, machine id, home folder and the AutoSync flag. It keeps these in separate members. The settings key file is set afterward through a setter that tests use. The engine builds the session and publishes it through SetCurrentSyncSession. The destructor clears the global pointer with a compare-exchange, but only if it still points at this session. The watcher thread and other code then call CurrentSyncSession() to reach it. Logging goes through ActivityLog::instance(). All of this ties the process to a single engine.

My fix is to remove the global accessor entirely rather than turn it into a per-engine registry. The code already has one natural owner: the engine creates the session and passes it around, so every part can receive it directly. I gather the account values into a SyncAccount struct, including settingsKeyFile, because the key file belongs to the engine's identity. It should be fixed at construction and not patched in later, so the setter goes away. An empty key file still means the current user's key, as before. The constructor also takes references to the engine's LocalState, SyncJournal and ActivityLog. These are exposed through local(), journal() and a log() method that forwards a message and its showError value to the engine's own activity log. The mutex now guards the text fields inside account_. homeDir() and autoSync() read from account_ without locking. That is fine for autoSync because it is never written after construction. homeDir() returns a reference to the string, so that string must likewise never change after construction.

While I am here I add loginFailureShown. A server that stays unreachable should be reported once, not on every cycle. The flag is atomic because the engine thread and the send side can both log in. I also narrow the comment on sendMutex to say it guards the send client only. LocalTree access now goes through the engine's own LocalState, so whatever protects that tree still needs a look.

The engine has to change to match. It owns unique_ptrs for LocalState, SyncJournal and ActivityLog, declared before the session, and builds the account from its settings plus the key file it is handed. It must stop calling SetCurrentSyncSession. The server pass, the send path and the login step must take the session, or its log and local state, explicitly, and every caller of CurrentSyncSession or LogActivity has to be rewired. The destructor becomes trivial. Lifetime is a real concern: the session holds references, so the engine must destroy the session before the objects it refers to. That means declaring the session member after them.

Tests should build two engines in one process with different key files and home folders. They should confirm that each engine's settings store, log output and local state stay separate and that neither sees the other's session. One test should check that an empty key file still gives the default store. Another should check that setMachineId changes only its own session. A last one should check that a repeated login failure is shown once until a login succeeds.